Some source lines run past the project's line-length limit. The signature of TSpanWriterAA::OrderedRow is one of them, and similar lines exist in other files. These long lines make the code harder to read and review, and they probably trip the formatter check. Wrap them to fit the limit, with no change in behaviour.

Right now the OrderedRow declaration puts all six parameters on one line: Layers, Py, MinX, MaxX, MaxY and the bool reference Fetching. That puts it over the column limit. The same problem shows up elsewhere: a one-line Length lambda in the chart row code, a fill_n call in PairedChains, and a push_back of a rotated point in the shape generator. This is purely about layout. Nothing in the logic is wrong.

I will break the signature after MaxY and align Fetching under the first parameter, which is the style a formatter would produce. I will not rename or regroup the parameters, because this should stay a whitespace-only edit. The other long lines get the same kind of wrap. Since nothing semantic changes, no new test is needed. The existing tests just have to pass unchanged, and a run of the formatter should report no further diffs.